The per-question preview printer in the checker is called just `Pokaz`. It clashes with the `Tryb::Pokaz` mode name and says nothing about what it prints. It also sits in the global namespace, unlike the project's `kwizor` types. It should have a descriptive name and live in `kwizor`, with output unchanged.

Today `Wypisz` prints the summary and any error line. In `Tryb::Pokaz` it then calls a free function `Pokaz`. Every other mode gets one `WierszOstrzezenia` line per warning. `Pokaz` groups warnings under their question, collects the rest, and prints those at the end. The function name is the same word as the enum value it serves, so reading `if (tryb == Tryb::Pokaz) Pokaz(...)` is confusing. The function and this checking file also live outside `kwizor`, even though they only handle `kwizor::WynikWczytania` and `kwizor::Ostrzezenie`.

I'll rename the function to describe what it writes and move its header and source accordingly. Both files get wrapped in `namespace kwizor`. The existing anonymous namespaces will sit inside it. The explicit `kwizor::` qualifiers still compile, so I'll leave them alone. Any callers of `SprawdzPlik` and of the renamed function elsewhere need a look, because they now have to name them through `kwizor`. Tests should pin down that the show-mode output is unchanged byte for byte.